The round clock slide always opens modally over the main window. It should open the way the window's other slides do, beside the window on another screen. A modal clock blocks the operator from working in the grid while the clock is shown.

Right now RoundClockService::openSlide calls showSlideShow(window_, t_, SlideKind::RoundClock, slideClock()) directly. That is a modal show over the window. The main window has its own way of opening slides, through openSlides with a SlideKind. The clock service knows nothing about it, so the clock ends up as the one slide that behaves differently. I don't want the service to depend on the main window, so I'm giving it a callback the same way onChange already works. onOpenSlide stores a std::function in openSlide_. openSlide uses the callback when it is set and otherwise keeps the modal showSlideShow call. That keeps the service usable without a window hook, for example in tests.

The main window sets the callback right after it constructs clock_, before buildMenu. The callback forwards to openSlides(static_cast<int>(SlideKind::RoundClock)). A test should check two things. With a callback set, openSlide calls it and does not go modal. Without one, it still falls back to the modal slide show.